When a schedule runs a program whose build differs from builds already recorded under the same label on this host, nothing says so. Results from different builds then quietly mix, and comparisons are no longer like with like. The scheduler should tell its observer when the build it is about to measure is new and others for that same program are already held. It should give the short form of the new build's hash and the short forms of the held ones. It should say nothing when the build matches what is held, or when the held records belong to a different program.

The schedule reads each program through the MachineReader, which returns a ProgramFile, and past runs sit under runs/<host>/<stamp>/machine.json as machine records. Nothing in the run path compares the sha256 of the program being measured against the sha256 values stored in those records. So a rebuilt binary is measured and filed next to older results with no sign that anything changed. The data to detect this is already present: a repetition's program name and the program's hash are both in the record.

I want a new observer event, OtherBuild, carrying the new build's short hash in `added` and the held short hashes in `held`. ScheduleObserver gets an `other_build` hook for it. The scheduler must read the existing records for the host and keep only those whose repetition.program matches the program at hand. It must collect their distinct hashes and raise the event only when the current hash is not among them and the set is not empty. Short means the first eight characters, which fits the 64-character hashes. I am emitting an event instead of refusing to run, because a new build is often intended and the caller should decide what to do with the notice.

Edge cases: there may be no runs directory at all, which means a first run and no notice. Several held builds should be listed, probably in a stable order. The run the schedule writes itself has to be left out, or a second build would compare against it. It is also worth checking whether other observers need a default no-op for the new hook.

For the test, the fake machine gets a settable sha256 defaulting to "b" repeated 64 times, and the Recorder collects `others`. I write one record holding an "a" build of bench_memory, then run once. The test expects exactly one event with added "bbbbbbbb" and held {"aaaaaaaa"}. After that it runs with the "a" hash, then rewrites the record as a "c" build of bench_processors and runs again, and expects no events at all. That pins both the same-build and the other-program silences. The record is written with record_text from machine/record.h.